The test sources do not match the project's formatting conventions. In the resource bundle tests, the header for the code under test sits above gtest and the standard library instead of in the project-header group after "Fixture.hpp". Several statements also run past the column limit the rest of the tree uses, so a formatter check would flag them. The file should be brought in line with the shared style, with include groups ordered consistently and long calls wrapped, without changing any test behaviour or assertion.

Right now the resource bundle test file opens with the include of "iKVRCore/resource_bundle_accessor.hpp" and a blank line, then gtest and the standard headers. That is the "main header first" layout, but the formatter config the project uses probably does not treat this test as the main file for that header. So it expects the header in the quoted project group alongside "Fixture.hpp". I'll move it there, after "Fixture.hpp" in sorted order.

Two statements are too long. The first is the EXPECT_EXIT call that passes an empty directory as a candidate. The second is the single-line for loop in OneObjectForTheWholeProcess that starts threads calling resourceBundle().get(). For the EXPECT_EXIT, I'll put the call expression on its own line and put the exit matcher and message together on the continuation line, matching the second EXPECT_EXIT just below it. The expected text "unable to find bundle named iKVRCore_iKVRCore" has to stay exactly as it is, because the death test matches against it. The for loop gets its body on an indented second line. I won't add braces, since that is a style choice and not formatter output.

The same pass touches other sources too: the loopback server helper, the content provider test, and a file with decimal and makeMovie. Those are rewrapped the same way, which suggests a wider column limit is being applied consistently. Nothing changes semantically, so no new tests are needed. The existing death tests and the thread-identity test should simply still pass. A formatter run in check mode should then report no differences for this file.